The TimeGrid tests are more verbose than they need to be. Tempo events are built field by field in several places, and the snap-interval test repeats the same set-level-then-check pair once per level. That repetition hides what each test is about. When a level's check fails, the message does not say which level broke. The goal is to make these tests shorter and clearer while keeping exactly the same coverage. A failing snap check should name the level that caused it. The other test files in the suite are getting a similar tidy-up.

Right now the StartEvent helper creates a default TempoEvent, sets its tempo, and switches on the tempo, key and time-signature change flags in one chained assignment. MarkersMirrorTheTempoMapAndFollowTheZoom and ContextMenuCommands each build a named local event, set a few fields on it, and pass it to host.map.AddEvent. Designated initializers say the same thing in a single expression and let the unset fields fall back to their defaults. There are two constraints. The designators have to follow the struct's declaration order, so time, tempo, then the flags, and I need to confirm that against the TempoEvent declaration. TempoEvent also has to stay an aggregate, or brace-initialising it by field name won't compile. AddEvent has to accept a temporary, and I should check that too.

SnapIntervalFollowsTheLevel checks that the starting interval is 250. It then checks level 0 gives 1, level 1 gives 2000 and level 8 gives 166, and finally that level 11 is ignored, so the level stays 8. The middle three checks have identical shape, so a loop over pairs fits them well. Streaming the level into the failure message fixes the real weakness, which is that a failure currently doesn't say which level was wrong. I keep the pairs in their current order on purpose. The out-of-range check at the end relies on 8 being the last level set, and reordering the pairs would quietly break it. The 250 check and the level-11 check stay outside the loop, because they test different behaviour.

No production code changes here. The values being checked stay the same: 1, 2000 and 166 for levels 0, 1 and 8, and the same event times and flags. Only the way the tests are written changes. The Toolbar test gets the same table-driven treatment in a parallel change. The one thing to confirm is that every test still builds and passes with the initializers in the order I chose.